Today every request line a peer sends is passed straight on to the station as soon as it is read. A few busy peers, or one that keeps reconnecting, can fill the station's thread with queued requests, so its timers and other work wait behind them. The per-connection limits do not help once requests have left the server. I want the station to get requests one at a time, the next only after it reports the last one handled, with connections taking fair turns. Requests not yet passed on should disappear with their connection.

Right now `message` is emitted for each parsed line as soon as `handleLine` reads it. The Client keeps a hash from request id to the sizes of the lines the station has not handled, and `requestHandled` removes the oldest entry for that id. The bounds on pending requests and bytes are therefore only counters. The messages themselves already sit as queued calls on the station's thread. A peer that hits the limit and reconnects starts again from zero while its old requests are still queued, and many peers together can put any number of calls in that queue. Nothing tied to the connection can take them back.

The fix is to keep the requests on the server until the station can take them. Each Client gets a queue of parsed requests with their line sizes. The server holds an optional id for the request the station has, plus a pointer to the connection that sent it, and hands over the next request only when that id is cleared. A round-robin index into clients_ lets connections take turns, each in its own order. I considered one shared queue on the server, but then a dropped connection's requests would have to be searched out, and one chatty peer would starve the rest. With per-connection queues, a closed connection simply clears its own. A connection registers as awaiting an id only when its request is taken. That matches the header's promise that the sender is remembered once the station is given the request.

Edge cases: the handed connection can close while the station is still working. The pointer goes null but the id stays, so nothing new is handed over until `requestHandled` arrives. When clients are removed, the turn index has to stay valid. The unhandled counts must cover both the waiting requests and the one being handled, so the drop rules still apply per line whatever the id. `handOver` runs after a line is queued and after `requestHandled`.

The tests and fuzz harness have to change too. Anything that reads several requests must now call `requestHandled` between them, hence a helper that takes a request and marks it handled at once. A multi-request test can no longer expect ids in a fixed order across connections, so it should collect them instead. New tests should check that only one request is emitted until it is handled, and that two connections alternate. They should also check that a dropped connection's waiting requests never arrive, and that requests sent together over TCP are each answered in order end to end. The fuzzer's handler should report each request handled through a queued call, as the station does.